Today a fetch answer's body is read whole with no upper size, and the host puts no time limit on a request. An endless or huge answer, such as a stuck JSON call or an error page that never ends, can grow in memory without end, and a silent server can hang a call forever. Every whole-body read should carry a caller-chosen size bound and fail with a clear "the answer is larger than 4 MiB"-style message once it is passed. A request should also be able to say whether it is a small bounded call or a long stream, so the host can apply the matching time limit.

Right now the fetch port's FetchAnswer offers bytes(), text() and json() that drain the rest of the body with nothing stopping them, and FetchRequest carries only the URL parts, headers, body and abort token. HttpService is built with just a loop and a guard, and its comment says no time limit is set. So an answer that never ends keeps being appended to a string, and an exchange whose peer goes quiet never fails. ServiceApi reads JSON answers and error bodies through these calls, so it inherits both problems.

I want every whole-body read to take an explicit limit rather than having a default. That forces each caller to choose: ServiceApi's JSON calls use 4 MiB, and error bodies use 64 KiB, where an oversized error body reads as empty and falls back to the status line. The check happens once the chunk that passes the limit arrives, not before, because chunk sizes are whatever the host delivers. A body of exactly the limit must still succeed. On time, I add a bounded flag to FetchRequest that defaults to true for small whole reads. Streams and downloads set it false, so that only the host's silence limit ends them. HttpService gets HttpLimits passed into CurlRequest. The header comment now lists a host time limit as one more way to get no answer.

Every existing caller of bytes/text/json has to pass a limit, including the scripted-fetch tests. The tests should show that an endless streamed JSON answer fails as a NetworkError with the 4 MiB message. They should also show that an error body of exactly 64 KiB keeps its message, while one byte more yields "409 Conflict".